Every World the host creates today owns its pixels, and it gets them from an ordinary heap-backed buffer. That has two costs. A frame the caller already holds, such as one just decoded from a video, has to be copied into a new World before an effect can see it. Large frames also come from the general heap instead of memory the system hands out already zeroed.

What is wanted:
- A World can be described over pixel rows the caller owns and keeps alive, with no copy.
- Large owned worlds come from system pages and start zeroed.
- Owned worlds stay aligned as they do now.

Right now World keeps its pixels in a std::vector<std::byte> storage_. It resizes that vector to bytes plus kAlignment, aligns the data pointer inside it, and fills in def_ field by field. It then writes kPaddingByte into each row's padding. Because the storage is always owned, there is no way to point a World at someone else's buffer, and a big frame means a large heap allocation that has to be value-initialised.

My plan is to swap the vector for a unique_ptr with a custom deleter, FreeStorage. The deleter remembers the byte count so it can pass it to FreePixelMemory, and the memory comes from AllocatePixelMemory, which zeroes it and uses huge pages. The code that fills in def_ moves into a private Describe, so the owning constructor and a new static World::Over share it. Over builds a default World with a null storage_, so nothing is freed when it is destroyed. It also computes unpadded rowbytes. It checks for negative sizes and rejects rowbytes above int32 max, as the constructor does.

Moves must keep working. The defaulted move constructor still suits a unique_ptr, and the deleter travels with it.

Tests should pin down four things:
- A 1500×1000 deep world is 64-byte aligned, reads zero at its first and last pixels, and keeps a write across a move.
- Over aliases the caller's vector. Its data pointer matches, rowbytes is width*8 when deep, extent_hint is set, and a write through row16 shows up in the vector.
- A negative width throws std::invalid_argument.
- A width of 1<<29 on a deep world overflows rowbytes and throws.